Renaming a record in the summary grid updates the file cell, but the browser columns keep their old widths. A longer name gets clipped and a shorter one leaves a gap. After a rename the grid should lay itself out again to fit the new text.

Today OnSummaryChangeName renames the file through RenameRecordFile. When that succeeds, it writes the new name straight into the BROWSER_FILE cell with m_gridBrowser->SetCellValue. Nothing re-measures the columns afterwards, so the layout is still sized for the old name. I want a browser_grid helper that writes one cell and then calls SizeColumnsToContents over the table's rows, wrapped in BeginBatch/EndBatch, followed by ForceRefresh so the grid repaints once. The other option is to resize columns inline in the frame, but the sizing depends on the table's rows, which belong to browser_grid, and the helper can be reused elsewhere. The failure path still calls m_prompts.tell with the same arguments and leaves the cell alone.

The helper takes the row index without checking it, so it probably needs a bounds check or a guarantee that the row is valid. I am also moving program_name.h from app/ to catalogue/ and updating the includes in every file that uses kProgramName. A test should rename a row to a much longer name and check that the file column widens to fit it.